Two issues in the report definition editor. First, the validity date fields (initial and final date) follow the user's short date format exactly. When that format uses two-digit years, as the US "M/d/yy" does, a validity that runs to 2100 shows as "12/31/00" and cannot be read or typed correctly. These fields should always show four-digit years and otherwise keep the user's format. Second, when a query is exported as a spreadsheet, the proposed file name should be the template's file name alone. Today a template path stored with backslashes on another system is offered with its folder still attached.

In Criar_Editor, both QDateEdit fields take Regional().wFormato_Data_Curta unchanged as their display format, and the date range runs from 1900 to 2999. With a "yy" format, Qt shows and parses only two digits, so a final date of 2100-12-31 comes out as "12/31/00", and typing it in again would fall back to some other century. I want to keep the user's ordering and separators and only widen the year. So if the format has no "yyyy", I replace "yy" with "yyyy". I check for "yyyy" first so that a format that already has four-digit years is not turned into eight y's. A format with no year at all stays as it is, which is fine. I don't want a fixed format like dd/MM/yyyy, because it would break MDA locales. A test should set up a regional with MDA order and "M/d/yy", open a new definition, and check that edDATA_FINAL has the display format "M/d/yyyy", the text "12/31/2100", and the date 2100-12-31. Afterwards it has to restore Pt_BR so other tests are not affected.

In btpSalvarClick, the proposed name comes from QFileInfo(...).fileName(). On a system that uses '/' as its separator, a name stored as "C:\pasta\x.xlsx" does not count as having a folder, so the whole path is proposed. I'll add a small helper, Nome_Sem_Pasta, that cuts at the last '/' or '\', whichever comes later. When neither separator is present, lastIndexOf returns -1, so mid(0) gives back the whole text, which is the right result.

Separately, the test suites get new names so they don't clash with other suites. That is a rename only.